The firmware scanner and device worker threads start in main before the window opens. While the window system is still starting up they compete with it and slow that start. The cost is on the order of 10 to 20 ms out of roughly 300 on a virtual machine. Neither thread contributes anything to the first frame. The program should start these threads only once the first frame is on screen, so the window appears sooner. Commands the application sends before that point should still be delivered once the worker runs.

Today main calls start_background for the firmware scanner and the device worker right after making their shared records, before the window exists. run_frames draws frames until the window closes. After the first frame it only gives the icon to the window through icon.after_frame, which was put there so the megabyte icon does not delay that frame. That spot is the natural hook for deferring other one-off work too. EarlyWork already carries deferred things like fonts and pictures, so I give it one more callable, shown, run once right after the first frame is shown.

In run_frames I take a std::function<void()> shown and call it right after icon.after_frame, before gui.end_frame. I call it through std::exchange(shown, nullptr) so it empties itself and never runs twice. The empty check also covers callers that pass nothing. run_gui moves early.shown in. If the window never shows a frame, the callable is never called and is dropped along with what it holds. In main that includes the shared CommandReceiver, so the sender side should see the receiver gone. That probably needs a look against ReceiverWatch.

In main, the records are still created early so the application gets them. The lambda starts the scanner first, then the worker, and resets its own copy of the receiver pointer so it holds none once the worker has one. Commands sent before the first frame wait in the channel. A test should pin down that shown runs exactly once, after the first frame and not before. It should also check that an empty shown is harmless, and that a command queued before the first frame reaches the worker.